Listing groups, a user's groups, or a group's users quietly returns a short or empty list when a set walk breaks off, a link can't be followed, or memory runs out. Callers can't tell a partial list from the whole one. That is how EXGroupContainsUser can answer "not a member" wrongly. These failures should reach the caller as an error status rather than as a truncated list.

Right now FillAllGroups hands FillIterator a collector that calls CollectAll, and CollectAll clears the records whenever CollectMembers fails. FillUserGroups uses CollectLinked, which just stops at the first link whose owner can't be read. Neither returns anything, so FillIterator treats an empty or truncated vector as success. EXGroupContainsUser also ignores what FillGroupUsers returns and walks p->entries as though the list were complete. It never even checks that p was set, so a failure there leaves nothing behind that can be trusted.

The plan is to make the collectors return DBStatus and have FillIterator propagate it. On failure FillIterator should free the partial entries and leave *ppIter untouched. The other option is to keep the partial entries, which is what the FillIterator comment says it does today, but a truncated list passes for the full one, so failing outright is the honest choice. In this file the FillAllGroups lambda calls CollectMembers directly, owner 0, and returns its status. CollectAll then has no callers left and can go. CollectLinked becomes a DBStatus-returning function. CollectMembers should map S_NOMEMORY to DBOutOfMemory rather than DBSetScanEnded. EXGroupContainsUser must check the status and SetStatus on failure before touching p. The user-side fills and OpenBoard need the same treatment, probably failing the open. Tests should pin down that a broken or out-of-memory walk yields an error status and no list, not an empty one.